The per-processor choice of row kernels lives in its own ad hoc accessors: a "best" one plus separate AVX2 and AVX-512 variants. Callers should get the running processor's kernels through the project's shared instruction-set dispatch, and should include shared utilities from their new core location.

Today this k-means assignment routine calls row_kernels() to fetch squared_difference. That accessor picks between row_kernels_avx2() and row_kernels_avx512() by hand. The header is moving away from that. RowKernels is getting a templated static build per Isa, from the new core/isa.hpp, and callers will reach the running processor's set through dispatch<RowKernels>(). Once the three free functions are gone, every caller has to switch: this file, the pairwise metrics, the determinant and the matrix inverse. The errors and pool headers also now live under core/ instead of frame/, so the includes follow.

I prefer the generic dispatch over keeping a row_kernels() wrapper. The wrapper would duplicate the selection logic that core now owns and would invite one more accessor per kernel family. The behaviour of assign must not change. Each lane's sum is still in index order, and ties still go to the earlier centroid. A test should check that labels match a plain scalar reference, and probably that every Isa build agrees on them.